Several rules about an input's active port and the tile cells are worked out separately in the input-source dialog and in the shared rules. They cover which port is usable, what a chosen layer source carries, which sources a tile cell shows, whether a tile is usable, and when halves are listed. Because of this, they can drift apart and cannot be unit-tested. I want each of them defined once, next to the existing crop, EDID, tile and half rules, so every page answers the same way and the edge cases are covered by tests.

Today the notion of "the input's active port" exists in at least three places. The dialog has a private helper that takes an InputPortCfg and returns -1 when actId reaches past the three port entries. TileRules::SignalOf reads actId directly and bails out when it is at or above kPorts. HalfRules::TwoHalvesOnActivePort does its own input bounds check before passing actId on. OnClickInputSrc combines the helper, TwoHalvesOnActivePort and inputType to build what it emits. I want one rule that takes the record and an input index and returns -1 for an input outside 0..kInputs or an actId past kPorts. Everything else then builds on it: SignalOf only tests for a negative port, and TwoHalvesOnActivePort passes the port straight on to TwoHalves.

On top of that I add a small traits rule for a layer source: whether it has two halves, and the active port's type. It should return false and -1 for tile indices 6 and 7, or for a missing port, because the input bounds check rejects those indices. The dialog can then emit from that single value, and InputTypeName handles -1. The dialog's private helper goes away.

For tiles, the cell's slot sources become a pure function of the record and what the cell already holds. A tile outside kTiles, or a count outside 2..4, empties all four slots. The slots below the count take SourceFor(input, half), and an input out of range keeps the held value. Validity counts the filled slots and defers to IsValid. The tile-level check adds the same tile and count bounds on top. Keeping the held source as a parameter, rather than reaching into the widgets, is what makes this testable.

Two half rules need to be separate. The cell's "-L" marking looks only at both widths being non-zero on the active port, which is not the same as TwoHalves. The layer list shows halves only for inputs 4 and 5 on a version-2 port, a condition that was previously folded into HasRightHalfEntry's comment. The tests should cover ActivePort, the traits and the width rule for in-range and out-of-range actId values. They should also cover slot filling for each count bound, tiles out of range, inputs out of range falling back to held, and ListsHalves against input, port and version.